A client can send many small requests that each ask for a large value and then never read the replies. The server keeps answering and holds every unsent reply in memory, so memory grows without limit. Replies waiting on a connection should stay bounded, with every request still answered in order once the client reads.

Today Session::Feed appends incoming bytes and then answers every complete frame it holds in one loop. Each reply goes onto `*out` with nothing to stop it. A 4-byte header plus a short GET costs the peer almost nothing, but it can produce hundreds of KiB of reply. So the bytes received do not limit what the server buffers. The fix I want is to stop answering once roughly a megabyte of new output sits in `*out` during this call. The unanswered frames stay in `in_`, and the caller sends `out` and then calls Feed again with no bytes. The caller needs a way to know when frames are still waiting, so I'll expose HasCompleteFrame. It returns true for a whole frame and also for a header announcing more than max_frame_, since Feed answers that case right away.

The limit is soft. A single reply can overshoot it, so a test should allow the mark plus one reply. The server loop also has to change: it should stop reading a connection while it has unsent replies, and keep draining held frames after each flush. In a unit test, four 300 KiB GETs should pass the mark. The rest should come out over repeated empty Feeds, in order and with the right req_id, leaving buffered() at zero. A server test should check that RSS stays low while the peer is not reading.